When a Fortran-style FORMAT ends while data items are still being emitted inside a repeated group, our formatter drops the final record terminator. For example, a blade angle table or a group ending in a slash prints its rows with no trailing empty line. Compiled Fortran output closes that last open record, so our text output differs from the reference output line by line. The formatter should close the open record the same way.

The tests split output into lines. Today the blade angle table ends right after the row "    3  0.750    0.125", and the group ending in a slash ends right after "   1    0.01000     0.300". In both cases the data runs out inside a repeated group. The group either starts each row with a slash or ends with one, so a newline has already been written and a new record is open but empty. When the data is exhausted, the formatter probably just stops and never ends that record. Fortran termination writes out the current record even if it is empty, which is where the extra line comes from. I plan to close the pending record when the format ends. The alternative is adding a trailing newline in the caller, but that would get the dollar case wrong.

Edge cases I need to check include "DollarLeavesTheRecordOpen", which must still suppress the terminator, and "StopsAtFirstDataDescriptorWithoutValue", whose expectation is a single partial line. Both probably stay unchanged, but the rule has to hold for them too. The updated tests pin down one trailing empty line and no more.